In the loop check, starting an as-found or as-left run replaces the run of that kind already on the sheet without asking, even when it holds readings. A single mistyped reading also forces the technician to repeat the whole run. The technician should be asked before recorded readings are thrown away, and should be able to retake just one point. An as-found point should not be retaken once the output has been adjusted, because the new reading would no longer be as found.

At present `Start` resets the procedure's state inline (kind, index 0, stop flag, release, ending, held level, refusal code) and calls `sheet_.StartRun`, which probably discards the earlier run of that kind. Every early ending records its reason with `sheet_.EndRun(kind_, stop, …)`. I plan to pull the reset into a `Prepare(kind, index, redo)` helper so that `Start` and a new `Redo` share it. `WouldReplace` tells the dialog whether a confirmation is needed: a run of that kind exists and at least one point has `measuredMa`. `Redo` aims the output at that point's level through `LevelMa()` instead of starting a run. The entered reading replaces the old one, and the loop is released afterward just as it is after a run. Rather than a separate release path, I set a `redo_` flag and send every ending through an `EndRun` wrapper that passes `std::nullopt` as the stop while redoing. That way a retake that fails or is stopped leaves the run's own recorded ending untouched, though the release flag and code still go through.

`CanRedo` has to refuse a retake while something is running, when the index is out of range, and when the point holds no reading. For as-found it also refuses once the sheet has any trims, `trimStopped`, or an as-left run. Tests should check all of these. They should also check that a redo ending without a reading keeps the old value and the run's stop, and that a send failure still marks the connection as lost. The dialog needs row selection, a redo action, and a confirmation that uses `WouldReplace`.